The streaming benchmarks each build the same emulator-backed server config field by field. The viewers benchmark and the stream-latency benchmark repeat one block of about a dozen settings, and the two copies can drift apart. Both benchmarks should share one definition of the bench server setup, so they measure against the same configuration.

Right now `viewersBeside` fills in a `vistar::server::ServerConfig` by hand. It sets the camera name "bench", the `emulator://0` uri, the emulator plugin library with auto-connect, the AcquisitionFrameRate preconfig from `kCameraFps`, a loopback host on port 0, the recording directory under /tmp, compression, `kMaxFps`, streaming on and telemetry off. The stream-latency benchmark repeats all of that, and only that copy carries the note explaining why `EMULATOR_PLUGIN` is a full path. I want one shared helper in a bench header, taking camera fps, max fps and compression, so the two copies can't silently differ.

The viewers benchmark needs nothing beyond the shared settings, so it can hold the result as a const. The latency benchmark still raises `recording.max_frames_buffer`, so it keeps a mutable copy and sets that one field itself. The helper has to return exactly the fields removed from both places. If it does, benchmark behaviour stays the same, and a passing benchmark build mostly confirms the helper is wired in.